When a user drops a large file from the file browser onto the window, the move into the patient's folder runs with no progress shown and no way to stop it. The drop should show progress and let the user stop the copy. A stopped copy must leave the original untouched and the patient's folder clean, with nothing partial in it, and no error message should appear.

Today moveDroppedFile(source, target) calls platform::copyOneFile with no progress hook. It then deletes the original only when the copy is whole. A big scan blocks until it finishes, and the user cannot stop it. The folder-nesting path already reports through MoveProgressWindow, but dropped files do not. I want moveDroppedFile to take an optional platform::MoveProgress, defaulting to empty, so existing callers keep working. When a progress callback is given, I read the source size once with QFileInfo and wrap the callback in a platform::CopyProgress that adds up the chunk byte counts and passes (done, size) on. A false return stops the copy. I expect copyOneFile then reports ECANCELED, and it probably cleans up its temporary file; that still needs a look. I map ECANCELED to an empty message, because the user asked for the stop and there is nothing to explain.

In the window, each dropped path runs through FolderOperationRun with a "Déplacement de" label. Once the user has asked to stop, the loop breaks instead of going on to the next item. The new test copies an 8 MiB file and stops once done reaches half. It should pin down that the total equals the file size and that the last reported done lies between half and the whole. It should also check that the message is empty, the source bytes are intact, and the target's entries are the same as before. The old progressWindowCancels test goes away with move_progress.